The main window gives no way to reach the new guiding features. From the View menu I want to auto-select a guide star, turn the guiding event server on or off, and open the folder that holds the guide logs. When other programs drive the guider, the window also has to report whether a modal box is up, open a folder on the desktop, and close itself properly on request.

Today the View menu holds only Display options, Exposure Settings, Cooler Settings and Tracking. The UI interface the core talks through can show dialogs and maximise the window, but it has no hooks for the three things the core now needs. I'll add ModalOpen, OpenFolder and CloseMainWindow to that interface as virtuals with harmless defaults (false, nothing), so a headless or test front end still builds. CMainFrame overrides them. ModalOpen asks QApplication::activeModalWidget, because the core must not be entered from outside while a modal box is up. OpenFolder hands QUrl::fromLocalFile of the path to QDesktopServices, so the desktop's file manager handles it. CloseMainWindow must not call close() directly. The request to close probably arrives from the event server while the core is still inside handling it, and closing there would tear things down under it. A zero-delay QTimer::singleShot onto QWidget::close defers the close until that work unwinds, and it still goes through the normal close path, so settings are saved. I need to check that QTimer and QUrl are already included in this file.

The three menu commands take IDs 32830 to 32832 and come after Tracking. The menu test pins the labels and IDs in that order. It expects the server item to read "Guiding event &server (port 4400)", while I create it without the port. Probably the label gets the port once the server is set up, and that needs a look so the test and the menu text agree.